The detached horizontal legend on the chart page is sized only to what its entries need at one moment. The roll, pitch and yaw texts change with every refresh, so a longer text can make the row wrap or jump about. All three entries should stay on one steady row.

Right now UpdateLegendGeometry, once the legend is detached from the chart, sets its geometry from legend->effectiveSizeHint(Qt::PreferredSize) at legendPos_. That hint describes the entries as they stand when it is taken. The labels carry live values and change on every refresh, so a longer text can outgrow the rectangle before the next update. A detached row wraps wherever its rectangle ends, so the layout breaks.

I would rather give the rectangle a fixed, very wide width (kLegendRoomPx, 4000) than chase the hint. The legend is transparent, so the spare room does not show. The height comes from the legend font: QFontMetricsF(legend->font()).height() * 1.5 + 8, which fits one row of the chosen font. That needs the QFontMetricsF include. The early return for an attached legend stays as it is. A test should check that all three labels stay on one row as their texts grow. It is also worth checking that the oversized rectangle does not affect clicks or saved pictures, probably in the chart page tests.